When a radio operation needs the data password and no --password was given, the terminal prompt echoes what is typed. Without a terminal, the dialog is cancelled without a word. The password should be typed unseen, and a cancelled run should tell the user how to supply it.

The comment on CliLinkUi describes the current behaviour. The password comes from --password. Failing that, it is read from the terminal when m_interactive is set, and an empty line cancels. Otherwise the dialog is cancelled. It does not say the typed password is hidden, and the non-interactive path gives the user no hint. The fix is to turn echo off while reading from m_in, with the empty line still cancelling. When there is no terminal, a short note should go to m_out naming --password before the cancel. The comment has to say both. The body of the password method probably needs a look so it matches. The constructor's parameter list also wraps after the istream so the line stays short, which changes no behaviour.

Tests should check several things. A supplied --password is used without a prompt. An empty interactive line cancels. A non-interactive run cancels and writes a note mentioning --password. Echo suppression likely can't be checked with string streams, so the test should make sure the input is still read correctly when echo is off.